The edge-mask builder runs slower than it should. The small per-block helpers passed into the row walk are not always inlined, so the walk pays a function call per block, and that call can cost more than the block's own work. All per-block helpers should be guaranteed to inline into every walk variant, with no change in behaviour.

BuildEdgeMask defines three lambdas. samplesOf locates a block's samples via Layout::SamplesOf at Layout::kFirstByte plus Blocks::kBytes times k. hasEdges asks rule.HasEdges of those samples. flagsOf asks rule.Flags, passing the groups remaining, groupCount minus kGroupsPerBlock times k. hasEdges is handed to WalkMaskRow, which is instantiated per kMargin through WithMargin, and flagsOf probably goes there too. With several instantiations and each lambda reused, the compiler's heuristics can decide not to inline, leaving a call per block in the hot loop.

I'll mark each lambda __attribute__((always_inline)) rather than restructuring WalkMaskRow or hand-inlining the sample lookup into each call site. That keeps the helpers readable, and a short comment records why the attribute is there. The attribute is a GCC/Clang extension, which seems fine given the templated lambda syntax already in use, but compiler support still needs a look. Behaviour is unchanged, so the existing mask tests should still pass across margins, including a final partial block. Any performance check belongs in a benchmark, not a unit test.